An edit's maximum length currently cuts off text the program sets, not only what the user types. For example, a frequency like "20.16KHz" in an edit limited to 7 characters shows truncated. The limit should stop only typing and pasting, while program-set text is always shown whole.

Today TEdit::SetMaxLength passes the value straight to QLineEdit::setMaxLength, using 32767 when the value is not positive. Qt enforces that limit on setText as well, so a value the program writes is silently shortened. That probably breaks the PEQ grid, where a shown value must parse back to the same step. I can't just raise the limit, because users still must not type past it. Instead I'll give TEdit a line-edit subclass that keeps its own typed limit and checks key presses. For a printable character, or for the clipboard on a paste, the room is the limit minus (text length minus selected length). If the input doesn't fit, I insert only what fits, or nothing, and accept the event.

Deletions and non-printing keys pass through untouched. Read-only edits and a limit of 0 skip the check. A text that is already over the limit takes no typed characters until it is shortened. The test should show all of this. The program sets "20.16KHz" with a limit of 7, and it stays whole. A typed "1" at the end is refused. Two backspaces followed by typing "zz" gives "20.16Kz". Typing "123456789" over a full selection gives "1234567".